The Knuth-Morris-Pratt step appears twice. It is written out once in the DeliveredRun constructor, which builds the fallback table, and once in Inbox::remove_delivered, which matches the inbox's first messages against a delivered run. Inbox is also a friend of DeliveredRun so it can read the pattern and fallback table directly. The two copies can drift apart. The matching logic should live in one place with a stated precondition, and Inbox should no longer need private access.

The constructor and remove_delivered run the same loop. While matched is above zero and the next message is not the same delivery as newest_first_[matched], the loop falls back through fallback_[matched - 1]. It then increments matched if they agree. remove_delivered reaches into newest_first_ and fallback_ through the friend declaration. I will pull this step into a public const noexcept member, advance(matched, next), on DeliveredRun. It returns the new match length. Its precondition is that matched is below size() and that fallback_ is filled below matched. Both callers satisfy that. In the constructor, i is at least 1, so matched is at most i, which is below size(), and fallback_ entries below i are already written. In remove_delivered, the window is min(size_, delivered.size()), so a whole match can only come on the last read. Once advance exists, the friend declaration can go, and remove_delivered uses delivered.size() in place of pattern.size(). This assumes DeliveredRun has a size() accessor; I still need to confirm that.

I prefer this to keeping the friend and only sharing a free helper, because the step belongs to the pattern and its table. remove_delivered stays noexcept, and advance is noexcept too. Nothing else should change in behaviour. The existing tests should still pass. A test worth pinning down is a delivered run with repeated same_delivery messages, for example A A B, against an inbox whose front only partly overlaps it. The test should check that the count removed is exactly the longest matching prefix.